Speech can now go through the desktop's speech server as well as our own synthesiser. That server may not report exact word timings, and it may be unreachable. The JSON-lines trace should show when a word's timing is estimated rather than reported, and should record a failure with a readable message, so tests and tools can tell these cases apart.

The trace test writes a run of events in order (speak, browser selection, window, outline and others) and expects one JSON object per line. Each line ends with a "t" value that rises by 5 per event, so the outline line ends at 75. With a speechd voice joining Espeak and Scripted, I want word events to carry an "estimated" flag. I also need a way to report failure, because the server may be down. I could leave that to stderr, but then nothing reading the trace would see it. A "failed" event that carries a message keeps everything in the one stream.

I'm extending the existing test rather than writing a new one, so ordering and timing stay covered in one place. I set estimated to true on the word and trace it. The expected line keeps position, length, word, selection, selectionStart, selectionEnd and audioMs in that order. "estimated":true comes next and then "t":80. Then I trace a failure whose message contains double quotes. The test should pin that the quotes come out escaped as \" inside the JSON string, with "t":85. Whether estimated is left out or written as false when unset still needs a look in the writer.